The Transcribe tab only transcribes media files someone already has, so there is no way to dictate. Users want to pick a microphone and record straight from the tab. While recording, it should show the words as they are heard, the input level and the elapsed time, and offer Stop, also on Escape. On stopping, the recording should become the tab's file and its words the result, and the recording should be savable.

Today TranscribeView holds the engine and language combos, the file area, start, banners, progress and the result text, and it edits only the TranscriptionViewModel. To record, it needs a second controller, a LiveTranscription owned by the view, plus two rows that swap. The idle row has a microphone combo and a Record button on Ctrl+Shift+R. The busy row has an elapsed-time label, a level bar, Stop, and a label for how far transcription lags behind. I keep these as pointers in the class, forward-declare QProgressBar and LiveTranscription, and add helpers: buildMicrophones to fill the combo, startRecording, refreshRecording to swap the rows and update level and time, and showLiveText to stream words into the existing text box. Rather than letting the view write the result itself, I hand everything to the view model through finishRecording. That way the recording becomes the job source just as a file job would, and hasRecording and saveRecording drive a "Save Recording..." button held in m_saveRecording.

Edge cases: file selection must be disabled while recording, and time past an hour needs an h:mm:ss format. The tab order test has to gain Microphone and Record after Start Transcription. A test should play speech into a test microphone and then check three things: live words appear, the level rises, and the time moves off 0:00. After Escape, the segments, a .flac source path and the save button should be there.